When the help file, online support, contact, or homepage links fail to open because no browser or viewer is set up, nothing happens and the user gets no feedback. Any failure to open one of these links should tell the user, so they can open it themselves.

Right now acnHelpFileExecute checks that the help file exists, then passes QUrl::fromLocalFile(helpFile) straight to QDesktopServices::openUrl and ignores the result. The online support, contact, and homepage actions call OpenWebLink with the matching URL helper. I am not sure what OpenWebLink does on failure, but probably nothing visible, since the goal is a message. The update-check dialog's homepage button has the same pattern. I'll add one helper, OpenLinkOrTell, that takes the URL and a parent widget, opens the link, and shows a message parented to that widget if opening fails. Then every call site goes through it, and this file no longer needs the QDesktopServices include. A per-site check would repeat the same error text everywhere, so one shared routine is better.

OpenWebLink's other callers still need a look, to decide whether to keep it or retire it. The helper takes a QUrl, so the URL helpers must return QUrl or something that converts to it. The missing-file message for the help file stays as it is. A test should make opening the URL fail and check that a message appears. It should also check that a successful open shows nothing.